Hovering over a menu entry in the main window shows nothing. Items should carry an explanatory hint, and the application should be told which hint belongs to the highlighted item so it can display it, for example in the status bar. The hint should be cleared when the menu closes.

Today TMenuItem holds a caption, a checked state and ShortCutText, but no descriptive text. TMainMenu only resolves WM_COMMAND through DispatchCommand and WM_INITMENUPOPUP through DispatchPopup. So when the form receives WM_MENUSELECT it has no way to map the highlighted entry back to an item. I'm adding a plain Hint string beside ShortCutText, plus a lookup that takes the raw WM_MENUSELECT fields. The form can then pass the found item's hint to the application, whose OnHint does the display.

The tricky part is that WM_MENUSELECT reports a position, not a command id, when the entry opens a submenu (MF_POPUP). In that case I resolve the parent from the HMENU: the top-level bar maps to root_, otherwise I use FindPopup. I index by position and bounds-check against Count(). Otherwise I go through FindCommand, but I must not return root_ itself.

The close notification (flags 0xFFFF with a null menu) gets filtered in the form so the hint clears. Tests should cover a command item, a submenu entry at both levels, an out-of-range position, and menu close.